Mvsize's tool bar offers only the file commands and a few circuit commands. A user cannot reach a circuit's characteristics, its economic sizing, or the project's data, calculation and printing from it. The tool bar should hold all of Mvsize's commands in the order its view lists them: the circuit's, its sizing, then the project's. Every button needs a tool tip and must reach its command.

In CMvsizeApp::RegistrarRecursos the tool-bar list today holds new, open and save. After a separator come include, delete, copy and paste for a circuit, and after another separator, calculate and print. The characteristics and economic-sizing commands are already registered as menu items, yet they have no buttons, and the project commands have none either. I keep the existing list and add to it. Characteristics and economic sizing go right after include, matching the order the view lists them. A new group, behind a third separator, holds ID_PROJETO_DADOS, ID_PROJETO_CALCULAR and ID_PROJETO_IMPRIMIR. A comment above the list records the intended order.

Some of these buttons probably have no picture Lvsize supplies. Mvsize's own picture module therefore needs bitmaps for them, and its header comment should say so. A test should pin the exact sequence of button ids, separators included. It should also check, with a circuit selected, that each button has a non-empty tool tip and is enabled. Paste is the exception, since it waits for a copied circuit.